The range check on target addresses and lengths assumes C long is 64 bits. Where long is 32 bits, as on Windows, the comparison against the 32-bit limit mixes signed and unsigned types. The check should compile cleanly and mean the same on both widths.

Today `valid_range` accepts a range when the address is non-negative, the length is positive, and both are at most `0xFFFFFFFFL`. Otherwise it records `SIM_BAD_ARGUMENT` with an "Invalid range" message. Where long is 64 bits, that literal is a plain signed long and everything is fine. Where long is 32 bits, the literal does not fit in long, so it becomes unsigned long. The signed `fet_int` is then converted for the comparison. The result is still correct because the non-negative test runs first, but compilers probably warn about the mixed signedness, and the upper bound can never fail. The capture code is also gaining a `_WIN32` branch, so a 32-bit long is now a real target.

I considered casting to unsigned, but that hides the intent. Instead I compare both values as long long against a long long limit. That is signed on every platform and wide enough to hold the limit. I also reword the comment to say the width varies.

Tests should pin the following. Negative values and a zero length are rejected. An address of exactly 0xFFFFFFFF is accepted. Where long is 64 bits, 0x100000000 is rejected with the same error text.